The DXF print tests collide when the test runner runs many test processes at once. Each process writes and deletes the same temporary file, so a test can read a file that another process has overwritten or removed. Each process needs its own file so the results are reliable.

Right now PrintToDxf always builds its path as TempDir() plus "print_to_dxf.dxf". It points DxfWriter at that path, prints, reads the file back and removes it. That is fine when tests run one after another. The runner, though, runs many tests at once, and all the processes share the temp directory. One process can truncate, overwrite or delete the file while another is still reading it, and the result is flaky failures.

The simplest fix is to put the process id into the file name. getpid() needs unistd.h, and the test binary probably only runs on POSIX, which is worth checking. Within one process the tests that call this helper probably run one at a time, so a per-process name is enough and a per-test or random name is not needed. Threads inside a single process would still share the name, but that case does not come up here. Cleanup stays the same, so each process removes only its own file. I don't plan a separate test for this. The check is that the existing DXF tests pass when run in parallel.